When an analysis file (.TSR) is opened, text fields that have a length limit for typing lose the end of any text in the file that is longer than that limit. A file written by another program can hold a 60-character description in the field for the self-weight description, and after opening, the field and the data read from it show a shortened text. The texts, descriptions and values read from a file should land in their fields whole, at any length. The limit should still hold back what the user types.

Today `leggifil` reads each text from the record reader and puts it straight into its QLineEdit with `setText`. That covers `txtPP` and `txtVPP`, the permanent-load fields `txtPerm` and `txtDescrPerm`, `txtLD`/`txtVLD`, `Text14`, `Text2`/`Text3` for the category, and the snow and wind texts `Text6`, `txtCarNeve`, `Text15` and `txtCarVento`. QLineEdit::setText cuts the string to `maxLength()`. So a field set up with a short limit for typing silently drops the tail of a longer text from the file. The values in `dati` are probably taken back from the fields afterwards, so the cut also reaches the data. For a numeric text, a shortened "12345,67" becomes a different number.

The limit is meant to guide typing, not to judge a file. My fix is a small helper in the anonymous namespace. Before setting the text it raises the field's max length to the text's size if the text is longer, and it never lowers it. I chose this over dropping the limits from the form. That would also change what the user may type, and the limits probably come from the form's design for a reason. Growing the limit only when a file needs it leaves typing unchanged in every case where the file fits.

There are edge cases. QLineEdit's default max length is 32767, so a field with no explicit limit is unaffected unless a text exceeds that. The `static_cast<int>` on `text.size()` is harmless given the reader's `kMaxBytes` cap of 80 records. Once a field grows it stays larger for the rest of the session. Typing into that field afterwards can then go past the original limit. I accept this because the field already holds that much. The snow and wind parameter strings go into `parNeve`/`parVento` rather than into fields, so they are not cut here and need no change. Other places that fill these fields, such as clearing for a new analysis, probably need a look to see whether they should reset the limit. I leave that out of scope.

Every `setText` in the reading path changes to the helper, including the conditional ones under `n == 1` and `cat >= 1`. That way no field is missed. The calls to `home(false)` after `Text6` and `Text15` stay as they are, so long texts still show from their start.

The test should build a file from the known-good layout. It should replace the record for the self-weight description with 60 'd' characters and the self-weight value record with "12345,67". It then opens the file and expects `apriAnalisi` to return `Letta`. It should check that `txtPP` holds the whole description, that `dati.DescrPesoProprio` matches it, and that `dati.PesoProprio` equals 12345.67. The last check pins down that the value field is not cut either.